The turn coordinator gauge states its face geometry in three separate places. These are the element records, the painted art that draws the bitmaps, and the tests that check both. The pivot, the dial, flag, band, ball and patch positions, the symbol's own pivot inside its bitmap, the ball's movement scales and the symbol's three table points are all typed out again in each place. If someone edits one copy and forgets another, the gauge quietly draws the symbol or ball in the wrong spot, or the tests check stale numbers. Each of these values should be defined exactly once, and the records, art and tests should all use that one definition.

Right now the gauge file writes its geometry as bare literals. The dial icon sits at {25, 28}, both flag icons at {219, 111} and both band icons at {25, 208}. The patch is at {23, 17}. Both symbol needles use position {174, 174} with offset {104, 34}, and both ball sliders sit at {160, 216` with x scale 0.7 and y scale 0.05. The nonlinearity table turnco_table is a hand-written three-row array: 301,122 for 45, 311,175 for 0 and 301,224 for -45. The painted-art source has its own private constants for every one of these numbers except the band's x and the patch's position, plus the bitmap sizes and a TablePoint array holding the same three points. The chain test keeps a third copy in stored_chain_table and its symbol_table, and the painted-art test keeps a fourth.

The cause is plain duplication. Nothing ties these copies together except the author's care. The art draws the symbol so that its fuselage hub is at symbol_pivot_x/y and its wing tips aim at the table points, and the needle records only work if their offset and table match that art exactly. A drift between them would show up as a symbol that pivots off-centre or tilts the wrong amount.

I'll add one shared header, turnco_geometry.h, that holds the face positions, the symbol's bitmap pivot, the ball steps, the bitmap sizes and turnco_table_points. The gauge, the painted art and both tests include it. One option is to have the art read values back from the gauge records. I'm not doing that, because the art should not depend on the gauge's element objects, and the tests need to compare the records against an independent statement of the geometry. A header of constexpr values serves all three without creating a link cycle.

The table needs some care. NonlinearityTable has extra fields beyond x, y and value, and the chain test expects angle to be 0.0. So I can't just alias the shared points. Instead I'll build turnco_table with an immediately invoked constexpr lambda. It value-initialises a std::array sized from turnco_table_points.size() and copies x, y and value into each row. Because the lambda is constant-evaluated, constinit still holds, and every untouched field stays zero. The element records already take table_rows from the array, so the row count follows the shared points automatically. The art's table used a struct ordered value-x-y while the records use x-y-value, so the shared type needs named fields and the copy must go by name, not by position. The ball's deflection limit of 127 that the art used also needs a home, probably in the same header.

Some things elsewhere have to change too. The painted-art test's pivot of 174.5 becomes turnco_pivot_x + 0.5, guarded by a static_assert that the x and y pivots are equal. Its hard-coded checks at 104,34 and the fin at row 8 become offsets from the symbol pivot: py - 26 for the fin, and py ± 8 for the rows under the wings. The 348×348 test surface uses turnco_case_size.

The tests should confirm that the stored chain still matches the shared constants element by element. For the needles, each table row's x, y and value must equal turnco_table_points and angle must be 0. The slider scales must equal turnco_ball_step_x and turnco_ball_step_y. The art test should keep checking the hub and wings at the shared symbol pivot, so a change to that pivot moves records, art and checks together.